Today the game's executable silently ignores a malformed TOV_TEST_CLOCK_MS value, such as a non-number, trailing junk or zero, and runs on the real clock. A reproducible run then quietly stops being reproducible. A bad value should instead stop the game at startup with a clear message.

Right now main reads TOV_TEST_CLOCK_MS with getenv and parses it with strtoul. It turns on platform::useVirtualClock only when the whole string is a number greater than zero. Anything else falls through without a word. A typo in a test harness therefore gives timing that is not deterministic, and the cause is hard to trace. I want a bad value to be an error, not a quiet fallback to real time. I'm moving the parsing into a shared helper in core, next to the other test support. That helper reports whether the variable is unset, valid or invalid, and on invalid it gives an error string. Other entry points can then use the same rules, rather than each one copying the strtoul checks.

In main, only the invalid result matters. I print "game: " and the message to stderr and return 2. That happens before SDL starts and before the Application is built, so nothing needs to be torn down. An unset or empty variable should still run normally. That case probably now belongs to the helper, and I need to check that it treats empty as unset the way the old *step test did. The cstdlib and platform/clock.h includes go away, and cstdio comes in for fprintf. Tests should pin down that a valid value enables the fixed clock. They should also check that values like "abc", "10x" and "0" each give Invalid with a message, and that an unset variable changes nothing.